Once a monthly trace file reaches its page-line cap, message lines are still written with no limit. A road that emits many lines as messages, or many runs writing at once, can grow the file without bound. Messages past the cap should have a bounded allowance of their own.

Today WriteOut drops page lines once the month is capped, but every message line goes straight to WriteAll whatever the file's size. The cap protects nothing from message floods, and with several processes appending to the same file, no single log's own bookkeeping can bound the total. So the check has to look at the file itself. I fstat the open descriptor and compare the real size plus the outgoing bytes against page_line_cap_ plus an allowance. That is a quarter of the cap with a floor of 1 MiB, exposed as MessageAllowance() so tests can use it. Whatever process wrote those bytes, every writer sees them.

I only do this once capped_month_ equals the month, so uncapped writes pay no fstat. When the line would overflow, I set out to empty and treat the empty write as ok. Races between processes can overshoot by the lines in flight, and the header comment must say so. A two-process fork test should bound the size by cap, plus allowance, plus a small slack, and check that it still grew well into the allowance.